Several lines in the delivery tests, and in the converter and tool code, run past the project's column limit. A formatter check flags them, and long lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing what any test or function does.

In the test AStopLeavesTheEarlierFileThenTheFileReplacesIt, the call DeliverFile(*work / "video.avi", save.Path(), "clip.avi", stop) sits on the same line as the TDeliveryOutcome declaration, and together they overrun the limit. I will break the line after the `=` and put the call on a continuation line with extra indent. That is the style the formatter produces, and the same split fits the matching call in TConvertAndDeliver::Impl::Deliver. I could shorten the line with a helper variable for the source path, but that adds a name just for the sake of layout. Splitting the line keeps the test reading like the code it checks.

The other overlong lines need the same kind of fix: the RunShell parameter list, a wait_for call, three EXPECT_EQ lines, the ffprobe arguments, and the ffmpeg exit-status fallback. In Convert, the unlink error message reads errno after building part of the string, and that work could change errno first. So I will save errno to a local right after the failing call. None of this changes behaviour. The existing tests should pass as they are, the outcome in this test should still be not delivered and stopped, clip.avi should still read "earlier", and the format check should come back clean.